The tracker announce code builds its curl handle by hand. It repeats the baseline that every other engine request also needs: no signals, HTTP and HTTPS only, no redirect followed by curl, our user agent, and the certificate trust settings. The download side keeps its own copy of the same baseline, so the two can drift apart without anyone noticing.

Every request the engine makes should start from one shared baseline. Announces must behave exactly as they do now.

The announce record is also named `Transfer`, which is easy to confuse with the download transfers. It should get a name that says what it is.

In `startDue`, each due announce gets a `Transfer`. Its handle comes from `curl_easy_init`, and a null result schedules a retry one second later. The code then sets the URL, `CURLOPT_NOSIGNAL`, `CURLOPT_PROTOCOLS_STR` "http,https", `CURLOPT_FOLLOWLOCATION` 0 and the "libquarn/1.0.0" user agent. Next come the connect and total timeouts, the write callback and `CURLOPT_PRIVATE`. Last it calls `applyTlsSettings` and adds the handle to the multi. The download connection code has a `newEasy()` that sets exactly the same five baseline options. That is two copies of one policy, and changing the user agent or the protocol list means remembering both.

I'll move `newEasy()` out of the download code and next to `applyTlsSettings`, since it is "a fresh handle with our trust applied". The tls header then has to include the handles header so it can return `CurlEasy`, and the tls source needs `<stdexcept>`. The tracker can then call `newEasy()` and set only what is specific to an announce: URL, timeouts, write callback and private pointer.

I also considered a non-throwing variant for the tracker, or giving the tracker its own small helper. Either would keep a second definition of the baseline alive, which is the thing I'm removing. `newEasy()` throws `std::runtime_error` when curl can't make a handle. In `startDue` I'll catch exactly that and keep today's behaviour: push `next` one second out and move on to the next slot. The `CURL* easy` pointer is taken only after the try succeeds. The redirect comment in `newEasy()` currently says redirects are followed by hand one hop at a time. For the tracker they are never followed, so the comment should say "if at all". The tracker keeps its own comment that a redirect is answered as an error, now sitting beside the URL option.

Edge cases: the TLS options are now applied before the URL and timeouts rather than after. These options are independent, so the order shouldn't matter. The timeout clamping while stopping is untouched. A failure in `curl_multi_add_handle` still retries a second later. Only `runtime_error` is caught, so anything else still propagates as it would today.

The rename from `Transfer` to `AnnounceInFlight` touches several places:
- the `collect` callback's cast;
- the `startDue`, `finish` and `drop` declarations and definitions;
- the map in `run`;
- the pointer read back through `CURLINFO_PRIVATE` in the info-read loop.

That last one matters most. `collect` and the private-pointer read go through untyped pointers, so they must name the same type as the object stored. While the download side loses its copy of `newEasy`, its header and credential setup can fold into one helper as well. The test support duplicates its nginx and opentracker PATH lookups too, so a shared program finder there fits the same cleanup.

Tests should pin down that an announce still:
- sends the "libquarn/1.0.0" user agent;
- treats a 3xx from the tracker as an error rather than following it;
- honours `SSL_CERT_FILE` and `SSL_CERT_DIR` over HTTPS;
- refuses non-HTTP schemes.

The existing announce tests should pass unchanged. A download test that sends credentials only to the trusted origin would guard the other half of the shared baseline.